The console key is fixed at F6 and cannot be rebound in Velquorin.ini. Players want to choose it themselves. Once it is a binding like the others, the log's settings and key lines should list it, with its code shown the way the settings checker shows it.

This header keeps LoggedBindings. It is a table of settings keys, each paired with a SettingsRecord member, and it feeds the log's settings and key lines. Today it lists twelve bindings, ending with toggle_gui_position. The console key is not a setting at all. The checker even adds "the console (F6, fixed)" to key 117 by hand. Now toggle_console becomes a real key in the keys section, defaulting to 117, and is read into toggleConsoleKey after write_log. So this table needs one more entry, or the log would leave out a key the player can now set.

I add it last and leave the order of the others alone, because a log reader may rely on that order. The header comment's count goes from twelve to thirteen. The value is written with AppendBinding like every other row, so 0 or odd codes print just as they do for the existing bindings. A test should load an ini with toggle_console set, then check that the log's key line names toggle_console with the right code in the "W (87)" form. It should also check that the default prints as 117 when the key is absent.